Two sheet test fixtures, the sheet viewer tests and the sheet metafile tests, repeat the same long setup: the fixed person, a reset drawing and sheet state on a 1920x1080 screen with a printer, copied data folders, the birth moment and receptions. The copies can drift apart and make new sheet tests tedious to write. The setup should live in one shared place in the sheet test support header.

Today the shared sheet test header only offers SetSheetPerson. Each fixture's SetUp then resets the drawing state, calls InitDrawingFromScreen(1920, 1080), sets Drawing.PrinterPresent, resets the sheet viewer, terms, composition, missing-glyph reports and draw settings, copies the Simboli, Zodiaco, FilePosi, Appoggio, OpzioneT and Scambi folders, sets Chart.JulianDay and the saved latitudes and the birth JulianDayText, and calls ComputeReceptions. I will put all of that into one inline helper next to SetSheetPerson, which it calls first. The header then needs the includes for draw settings, drawing state, glyphs, the sheet composers, terms and view, and receptions.

What stays in each fixture is what differs between them. The screen services object (FullHdScreen or MetafileScreen), the PDF printer path and the viewer construction remain fixture-specific. One ordering change: the fixtures used to set the person before installing system services, and now the helper runs after them. The person setup is probably independent of the services, but InitDrawingFromScreen may query the installed screen, so the helper must run after SetSystemServices. Both fixtures now call it right after that. The existing sheet tests are the check. Their metafile fingerprints and PDF output should stay unchanged, which shows that the shared setup matches the old one exactly.